The long comment that describes how the two-way envelope works sits above ChainStep, the single-row chain helper. Readers take it to describe ChainStep, and EnvelopeBothWays, the function it explains, has no comment of its own. The comment should sit directly above EnvelopeBothWays so each function carries its own documentation and the file reads correctly.

Right now two comment blocks sit one after the other above ChainStep. The first describes the envelope along the outer index, with a forward chain from the first row and a backward chain from the last meeting in the middle. The second says a chain row is the lowest of the row and the previous value plus weight, stored and kept. Only the second applies to ChainStep. The first describes EnvelopeBothWays, which comes after ChainStep with its template line and target attribute and has no comment. This probably happened when ChainStep was pulled out and placed between the comment and the function it belonged to.

The fix is to move the envelope block, unchanged, to just above the template <int V> line of EnvelopeBothWays. The two-line ChainStep comment stays where it is. I am not changing the text, because its claims still hold: min is exact, longer chains add non-negative weights, and rows are aligned vectors. Rewording it would be a separate job. Nothing else depends on this. Code generation does not change, so no test is affected. Building the file is enough to confirm nothing broke, and a reviewer should check that each function's comment now matches what it does.